On the cue screen, when a show save or load goes wrong, the error disappears from the message line as soon as the file dialog closes. This happens for a protected name, a full disk, or a show that is not found, and the operator never sees what happened. The error wording should stay on the message line after the dialog closes. A save that succeeds should still leave the line showing the cue's normal state.

Today, when the save/load dialog closes on the cue screen, the line is probably redrawn from the cue's state no matter how the operation ended. That redraw wipes out the error. The companion tests point the same way for other dialogs: cue copy, threshold store, rename, clear and time keys all expect a disk refusal to stay on the message line. So the fix probably belongs in a shared close-and-restore step rather than inside each error branch. One option is to write the message again after the redraw. Instead I would remember that a failure set the line, and skip the cue-state redraw only in that case. This keeps the normal path the same, and a successful save still shows "CUE 1 (PAGE 1) IS EMPTY (1)".

The test should go into cue-screen mode first and assert MODE_CUE_SCREEN. Then it runs four cases through a table. "BACKUP" gives the protected-name error. "FULL" with 20,000 bytes of room gives "ERROR OCCURED DURING SAVING...", kept with the program's own spelling. Loading "NOSHOW" gives the not-found error. "SAVED" with no limit goes through. Every save except BACKUP needs ESC pressed to skip the optimizing question. After each case the test resets drive_c_room_bytes to -1 and checks that RUN_SHOW_FILE_BUSY is clear, so the dialog really has closed before it compares the message.